The speciation solve plus the follow-up recording of its result is written out three times: in the main speciation entry point, in the cold-start path and in the warm-start path. Each copy repeats the same sequence. It runs the solver, drops the GIL when every callback is native, and then writes the status and record with the GIL held. Because of this duplication the three paths can drift apart in how they handle the GIL or the record. The goal is for all three to share one definition of this behaviour, with no change to results or threading.

Today run_speciation builds its callbacks and settings, then asks cb.prepare_native(n) whether the activity model runs entirely in C++. If it does, it calls core::solve_speciation inside a py::gil_scoped_release scope. If not, it calls the solver with the GIL still held. Either way it calls record_solution(self, el, T, res, true) once the GIL is back. cold_speciation and warm_speciation do nearly the same thing with front->cb. They always release the GIL, since their callbacks are the kept native ones, and then record in the same way. That gives three copies of one sequence, and only the first makes the release conditional.

What I need is a single place that owns this rule. The rule is: solve with or without the GIL, depending on whether the callbacks are native, and then record with the GIL held. I am going to write a helper, solve_recorded, placed right after the record_solution declaration. It takes self, the Electrolyte, n0, lnK, T, the warm start, the settings, the callbacks and a native flag. It returns the SpeciationResult. It reads the stoichiometry from *el.stoich rather than taking a separate Stoichiometry reference. That works because every caller passes the same el anyway, and it keeps the signature shorter. The native flag stays explicit. run_speciation passes cb.prepare_native(n), and the cold and warm paths pass true, so each path keeps exactly the behaviour it has now.

I considered letting the helper call prepare_native itself. I'm not doing that because the front->cb paths never call it today, and I don't know whether calling it there would be harmless or would redo work. An explicit bool keeps the choice with the caller. I also considered wrapping record_solution in its own scope, but the record must be written with the GIL held. Putting the release inside the if-branch scope of the helper means the GIL is reacquired before recording, which is the current order.

The warm path then only uses st for check_species and check_constants. I'll call those on *el.stoich directly and drop the local, since the solver no longer needs it there. In cold_speciation the local st may still be used elsewhere in the function, so I'll leave it alone unless it becomes unused. It's worth a compile with warnings on. The lnK_out move in run_speciation still happens after the solve, and the helper takes lnK by const reference, so moving it afterwards stays valid.

One edge case is an exception thrown from the solver while the GIL is released. gil_scoped_release is RAII, so the GIL is reacquired on unwind, just as in the current scoped blocks. record_solution is skipped in that case, which also matches today. The non-native branch keeps the GIL, which the Python callbacks need.

Tests should pin down the behaviour, not the structure. The three paths should produce the same n, lng and converged values as before. The record and status should be updated after each kind of call. A Python-defined activity model should still work through run_speciation without deadlocking. Running speciation with the built-in model from several threads would confirm that the GIL is still released during native solves.